When a DVD title runs into a long unreadable stretch, every chunk in it gets the full retry treatment, which makes dumping a damaged disc very slow. Once a chunk comes back entirely failed, the next chunks should not keep retrying. A seek to a new place should get full tries again.

LoadChunk asks sectors_.Read for up to kChunkSectors sectors starting at the segment offset. It gets back a failure count and per-sector failed_ flags, updates anyRead_, and hands each sector to ProcessSector. Each call probably retries failed sectors the same way, so a long bad region costs full retries for every chunk. I want to pass Read a flag saying whether to try hard. It should try hard unless the previous chunk returned nothing at all (failures == count). I track that in a new member, inDeadStretch_. I key this to a whole-chunk failure, not to any failure, so that scattered bad sectors still get their retries. A partial chunk clears the flag.

Seek resets inDeadStretch_, because a jump lands on sectors that should get their own tries. The Read signature in the sector reader has to gain the new parameter, and what it does with "don't retry" still needs a look. A test should cover three things. A chunk that fails entirely makes the next Read call go without retries. A partly good chunk restores retries. After a Seek, retries are back on.